During Korean message analyzer initialization, the question rule file is loaded and parsed twice: once for the question classifier and once for the question-type detector. Both use the same rules. Loading it once and sharing that one copy between the two would cut startup time and memory. The existing constructors should keep working for other callers.

In `_KoreanMessageAnalyzer::init`, `text(R::QUESTION_RULE)` goes to both `KoreanQuestionClassifier` and `KoreanQuestionTypeDetector`. Each one builds its own `DictionaryFeature` from that text. The classifier builds it through `KoreanQuestionFeatureExtractor`, and the detector builds it into `questionDictionary`. So the same rules are parsed twice and held twice. The fix is to build one `DictionaryFeature(text(R::QUESTION_RULE), false)` in `init` and pass the shared_ptr to both. I'm adding overloads that take a `std::shared_ptr<DictionaryFeature>`, and having the string constructors delegate to them, so the existing signatures and their behaviour stay as they are. I prefer this to changing the string constructors outright.

The classifier overload takes no `prebuilt` flag, because the dictionary arrives already built. The detector overload still takes `prebuilt`, since it loads the question-type rules itself. Sharing is only sound if the dictionary is read-only during processing, so I should probably check that `DictionaryFeature` lookups don't mutate state. A null pointer falls back to an empty `DictionaryFeature` instead of crashing. A test should check that the analyzer classifies and types questions the same as before, and that both components hold the same dictionary instance.